In the goods editor dialog, the word "spec" names the description of each edit box (its column and whether it is numeric). In this goods domain "specification" (规格) is also a real goods column, so the code reads ambiguously. The box description should get a name that cannot be mistaken for that column.

Today the protected constructor of TGoodsEditorFrm takes a QList<TBoxSpec>, and each private TBox keeps a Spec member. The Box, Relabel, StartAdd, StartEdit and CopyBoxes methods read Spec.Column and Spec.Numeric from it. Nothing is wrong with how it behaves. The trouble is the name: in a goods editor, "spec" next to the 规格 column reads as that field. I want a neutral word, so I'll rename the struct to TBoxDef and the member to Def. Adding a comment instead would leave the clash in every place the name is used.

This is a pure rename. The constructor and method bodies should keep exactly the same logic. Any subclass that builds its box list with the old type name will break the build, so I still need to find and update those callers. The filter test messages say "specification" in English too. I'll write 规格 and 品名 there, so the tests use the same words as the captions. No new test is needed. The existing editor and window tests should build and pass unchanged, which shows behaviour is the same.